The editing benchmark reports only wall-clock milliseconds for each action, for its records' own work and for the whole-show replot that sets its goal. The painter hands part of its work to helper threads, so wall time alone hides how much processor time an action really uses, and a change that moves work onto other threads looks like a gain when it may not be one. Every figure should show the process's processor time next to its wall time, including the goal's parts and the one-off first figures. The cue-table follow figure and its floor should be taken in turn, so that machine drift weighs on both alike.

Today each bench collects plain doubles. `painted_Ms` and a local `ms_Of` template time the action and the records-only work with a steady clock. `replot_Between` returns `replot_Anew_Ms()`. `report` takes the median action time, the median records time and the vector of replots, computes the goal as the records plus 1.2 times the median replot, and prints the ratio. `BM_Follow_Time` sums the floor and the follow over all iterations and prints their means and the ratio of the sums. `main` prints a median-of-9 full replot and the first replot after the show opened, both in wall milliseconds.

The window helper is moving to `painted` and `replot_Anew`, which return a `Cost` carrying both `wall_ms` and `cpu_ms` and come from the shared header the other benches now include. So this file has to move with it. I will not bolt a CPU column onto each printf. Instead each reported action gets an `EditFigures` that holds three `Costs` series, `edit`, `records` and `replots`, and renders itself through `text()`. That way the goal arithmetic, the medians and the wording live in one place and stay the same for every bench. `report` shrinks to printing the name, the cue count and that text. `ms_Of` goes away in favour of `cost_of`, and `change_Floor_Ms` and `move_Floor_Ms` become `change_Floor` and `move_Floor` and return a `Cost`.

Several actions share their records' work and replot within one round. In `BM_Select_All_Then_Right` one replot per round serves both Ctrl+A and Right. In `BM_Shift_Drag_And_Undo` one move floor and one replot serve the drag step, the release and the undo. In `BM_Wheel_And_Scroll` one replot serves the wheel and the scroll. I will take that single `Cost` once and add it to each figure, rather than measuring it again per figure. The wheel and scroll have no records' work, which used to be passed as 0. Now I add an empty `Cost{}` each round so that the records series is never empty when its median is taken. The drag's `edit` series gets several samples per round while its records and replots get one. That is fine because each series keeps its own median.

For `BM_Follow_Time` I switch to `Alternated`, running the follow and its floor in turn each iteration, as the other benches now do with their floors. Its text names the floor as the play states from the records alone. The counters `follow_ms` and `floor_ms` become the medians of the wall times instead of means, which is more robust on a shared machine. Anyone comparing old counter values should know the statistic changed.

The one-off figures need the CPU beside them as well. The first Ctrl+A after opening reads `selects.edit.first()` and prints both fields. In `main`, the first replot is kept as a `Cost`, and the nine warm replots go into a `Costs`, whose text replaces the old `median_Of` result. The file's header comment should also say that each figure is wall time with the whole process's processor time beside it, and why.

To check the change I will run the bench and confirm several things. Every line should print both wall and CPU figures. The goal should still equal the records plus 1.2 times the replot median. The wheel and scroll goals should come from the replot alone. The follow counters should be medians. The "made no undo step" and cue-count warnings should stay silent. Everything should still build once the old `painted_Ms` and `replot_Anew_Ms` names are gone. The window helper's constructor still calls `painted_Ms` for its first replot, so that name probably stays there for now, and it needs a look.